The C1 tuner module turns off the video decoder's VBI register block three seconds after each analog tune. Today that needs a dedicated helper thread, an event and a timer that live for the module's whole life, only so the decoder call runs at PASSIVE_LEVEL. The decoder's register access works at DISPATCH_LEVEL, so this extra machinery is not needed. The timer's own callback should make the call, and each analog tune should start a fresh timer. The C1 should also read its full register set and keep the low registers, like the other variants.

Right now the constructor creates `timer_`, `due_` and `helper_` and starts `HelperMain`. `OnTimer` does nothing except set the event when no analog tune is in progress. The helper thread waits on the event, checks `analogInProgress_`, marks `callbackRunning_` with a full barrier, checks again, and then calls `GetRegisterBlock` on the video decoder. It also bumps `deferredCalls_`. The destructor deletes the timer, sets `stopHelper_`, signals the event and waits for the thread. The whole thread exists only because the decoder registers sit behind I2C and were assumed to need passive level. That assumption no longer holds: the decoder's register access works at DISPATCH_LEVEL.

I will move the body of that helper loop into `OnTimer` itself. The interlock stays as it is: return early if a tune is running, set `callbackRunning_` with `InterlockedExchange`, and look at `analogInProgress_` once more before touching the decoder. A tune that starts at that moment either sees the callback running and waits for it, or is seen by the callback. The event, the thread, `stopHelper_`, `deferredCalls_` and `HelperMain` all go. Keeping a single long-lived timer and re-arming it would also work. I would rather have `ArmAnalogTimer` delete the previous timer and create a new one on each analog tune. That way `timer_` being non-null tells whether a tune has armed it, which `AnalogTimerArmed` reports in place of `DeferredDecoderCalls`. This only works because deleting a timer waits for a callback that is still running. The destructor then only has to delete `timer_`, and that delete covers the in-flight case. The constructor no longer creates a timer at all.

On the register side, the private `ReadC1` gives way to an override of `ReadLowRegisters`. It reads all 39 registers but keeps only 0x00–0x0F in the shadow, so the C1 uses the same hook as the base module and does not carry its own reader. The constructor also refreshes the ID register early, which probably feeds the variant detection.

Tests need updating. Anything that counted deferred calls should instead check that the armed timer fires one VBI `GetRegisterBlock` per tune, that a second tune replaces the timer without producing a double call, and that no call happens while a tune is running. Tear-down with a callback pending also needs a look, since the timer's destructor now has to cover that case.